A field-bound control such as an edit box does not pick up values that other workstations commit while nobody is editing it, so it can show stale data. Starting an edit also makes a single attempt when another workstation has the record locked. Controls should follow remote commits while idle, and starting an edit should behave the same way the grid does.

FieldLink::setDataSource today only rewires signals from the old source to the new one. Nothing in it checks for commits made elsewhere. In the grid model that checking lived in a timer of its own, which called refreshIfChanged in Browse state. FieldLink::edit checks that the dataset is active and then calls source_->edit() once. I am moving that change check into a shared per-source watch, reached through ChangeWatch::of. The grid model now goes through that watch. So FieldLink should register with it through watchSource(this, old, new) when the source is swapped, and a plain edit control on a form gets the same refresh as the grid without a second timer.

For edit, I route through startRecordEdit, as DatasetModel::setData and DbGrid::edit now do. The shell installs a starter that retries TryEdit under lock contention. A null source_ returns false.

I still need to confirm that startRecordEdit refuses an inactive dataset, because the explicit isActive check goes away here. Tests should cover two things. An idle linked control shows another workstation's commit. A source change unregisters the old source from the watch.